The Events window behaves badly when it is docked. Beside the other filters, its "Text contains…" box can be squeezed down to about one letter. The dock also opens taller than it needs to, so the card windows lose height. Its CSV export also sets up its starting folder and file name differently from the other export buttons. The find box should always keep room for what is typed, and the dock should open short and let the operator drag it taller. The export should follow the shared convention that the other windows use.

Today txtFind gets its placeholder and clear button but no minimum width, so the layout hands its spare room to the other filters and the box can shrink to almost nothing. I'll give it a minimum width equal to the placeholder's horizontal advance plus 48 pixels. That keeps the hint readable and leaves room for the clear button and margins, and it follows the font instead of a fixed pixel count. The frmEvents widget has no sizeHint override, so the dock takes whatever QWidget::sizeHint() reports. I'll override sizeHint so it keeps the inherited width and sets the height to ten font-metric lines. That lets the card windows keep most of the height, with the other dock beside it, and the operator can still drag the dock taller. The header needs the override declared.

The export button is built today from a title, the program directory, a fixed "events.csv" name, and a separate rememberFolderAs call on context.store. The CsvExportButton constructor is changing to take the context, a key, the title, and a base-name callback, so I'll pass context, "Events", and a callback that returns "events", and drop the rememberFolderAs call. Whether the remembered folder and the extension are still handled the same way needs a look in CsvExportButton itself. A test should check that txtFind's minimum width is at least the width of its placeholder, and that sizeHint's height is ten lines.